Starting the firmware updater happens only in the main window. The window picks the updater name from the keyboard model, builds its path from the program folder and starts it through a fresh system shell. None of this can be tested without the window, and it bypasses the shell the session already holds. The session should be able to start the correct updater for the connected model itself, through its own shell, and say whether it started, so the window only asks for it.

Today CQuorlinDlg::startUpdater chooses "Morvane87_Update.exe" when session_.keyboardModel() is 2 and "Morvane_Update.exe" otherwise. It joins that name onto programFolder_ with QDir, makes a new shell with makeSystemShell, and calls startProgram with the program's parent path as the working folder. Nothing is returned, and a test cannot swap in its own shell. The firmware helpers already know the per-model version file names and how to read the updater's version, so the updater's own path belongs beside them as a free function that takes the program folder and the model. Session then gets startUpdater, which builds that path from its folder_ and model_ and starts it through shell_ with the parent path as the working folder. It returns false when no shell is set, and otherwise whatever startProgram reports. The dialog method becomes a one-line forward, and its include of the shell header can go.

The test uses a fake Shell that records each startProgram call and returns true. It runs a simulated keyboard twice, once with model 87 and once with the full model, setting the program folder to the temp folder. It checks that the 87-key board gets Morvane87_Update.exe, the full board gets Morvane_Update.exe, and the working folder is the program folder. I install the fake shell after start(), which probably sets up the session's own shell, so the fake one is the shell actually used.